The path that runs the saver inside a host-supplied window has no test. It sits as a private helper in the main program, so a bad host request's message and exit code are never checked. Make that path testable and pin down how an invalid request fails.

Right now RunHosted lives in an anonymous namespace in the main program file. When the HostWindowRequest is Invalid, it prints "vennora: " plus host.Problem to stderr and returns 1. Otherwise it copies the overrides and calls RunHostWindow, using the request's window when the kind is Window and 0 otherwise, with a lambda that applies the overrides to Settings. Because the helper is private to main, no test can reach it. The invalid branch is the one behaviour I can check cheaply, and it should fail before any window or display work happens.

So I'm moving RunHosted behind a header, app/hosted_run_qt.h. Main includes that header and no longer needs settings.h directly. I'd rather do this than copy the logic into the test, because the test should exercise the real function. The new test builds an Invalid request with the problem "--window-id needs a window id". It captures stderr and expects exactly one line with the "vennora: " prefix and a newline, plus a return value of 1. The valid branches keep their current behaviour, and the existing hosted-saver tests still cover RunHostWindow.